When a SOCKS proxy's reply arrives together with the first application bytes, the extra bytes stay held inside the socket object. The receive drain loop stops as soon as the platform reports nothing more. Those early bytes are never delivered to the data-available handler, so the first part of the stream goes missing. They must be delivered like any other received data.

Today DrainReceive stops its loop when a read returns 0. In the SOCKS-capable subclass, RecvRaw first returns bytes left over from the proxy reply, tracked by m_surplusCnt, and only then reads the socket. If the surplus and the reply came in one packet, the platform may have nothing pending while the object still holds bytes. Probably no later readiness event will come to flush them. The base class has no way to know about that private buffer.

I'll add a protected virtual LocalPendingCount to the base, returning 0 by default, and have the SOCKS subclass override it to return m_surplusCnt. DrainReceive then breaks on n == 0 only when LocalPendingCount() is also 0. I prefer this to having the subclass raise its own extra data event, because it keeps one drain path and works for any future subclass that buffers locally. I still need to check that RecvRaw never returns 0 while surplus remains, or the loop would spin. A test should feed a SOCKS reply with trailing payload in one write and check that the payload reaches the data handler.